The port selector's closed field currently shows the whole entry line. For a bridge that line is path, serial and access state joined by dots. In the narrow column this gets cut off or crowds the view. When the field is closed, it should show just the device name, such as "ttyUSB0". Other entries should be shortened to fit the field, and a long chosen path should keep both its start and end visible. The popup should still list full entries at full width, and the tooltip should keep the whole line, so technicians lose no information.

Right now PortList::AddEntry puts one text on each item, and the combo box paints that text in the closed field. Bridge entries carry the text "path · serial · access", plus a tooltip that holds the text and, when known, the USB location. WidenPopup already makes the popup as wide as the widest entry, while the closed list stays as narrow as its column. So the closed field is the one place where the long line does not fit.

I keep the full text as the item text, because the popup and sizeHintForColumn rely on it. Each item also gets a second, short text under a new role, kShortRole. The short text defaults to the full text, so AddEntry takes an optional extra argument and callers that don't pass it stay as they are. For bridges it is QFileInfo(path).fileName(), which gives the device name. I could call setItemText each time the selection changes, but that would break the popup's widths and the tooltip-to-text link. Overriding paintEvent keeps the model as it is and changes only the drawing.

In paintEvent I fill a QStyleOptionComboBox and ask the style for the rect of SC_ComboBoxEditField. I elide the short text to that width and assign it to currentText. Then I draw the complex control and the label through QStylePainter. That is the same sequence QComboBox uses itself, so the look stays native. The Chosen kind is a manually kept path that is not in the bridge list. For it I use ElideMiddle, because both the directory and the device tail matter. Everything else uses ElideRight. If the current index is invalid, currentData returns empty values, so the text is empty and the kind casts from 0. That needs a check against the enum order, but it does no harm in either case.

The header needs the protected paintEvent override and the new default parameter. Tests should check that a bridge item's short role equals the basename of its path and that the item text stays the full line. They should also check that entries without a short text fall back to the full text, and that the tooltip is unchanged.